An author can only see their own craft alone or added beside the demonstration. There is no way to fly it inside the demonstration in the player's place. The program should put it there and say which craft it is flying. If the file holds no craft, it should say so plainly and leave the demonstration as it was.

The news helpers already produce "Added…" and "Reloaded…" lines through loadedNews. Flying a craft in the demonstration needs a matching "Flying NAME from FILE" line, which is a thin wrapper over loadedNews. Refusing a file also needs wording: "Cannot fly FILE: it holds no craft". When notAFileMessage on the native path reports something, such as a named pipe, that message should replace "holds no craft", so the refusal explains why. The output must match what the program tests check, including the bare file name from fileNameOf.

The behaviour side is elsewhere. The demo pilot's tick currently presses keys for every identity after the first. It should instead skip whichever identity is controlled, because the flown craft sits last in the list. The scene JSON then needs to expose "controlled" and "camera" so tests can pin the controlled index, the node camera, the M-BIRD being piloted, and an unchanged demonstration when no craft is found.